Shots whose trajectory follows a target (trajectories 3 and 6) currently fly straight even when the firing character has someone in its "ターゲット1" slot, which stage set-up fills with the hero. They should take that target at launch and steer toward it. When the target is defeated they should stop following it, while the nearest-of-group trajectories keep searching again each step. The homing start/end window and acceleration over several steps also need tests, so that shot courses in stages match what authors set in the editor.

The trajectory table in the flight tests records trajectory 3 as "no target: unchanged" and trajectory 6 as "homing on a missing target". Both cases come from a plain shot fired by character 0. Stage set-up puts the hero into every character's target 1, and target 1 is the shots' default, so these shots have a target to follow. The expectation of a straight flight probably mirrors code that never hands the firer's target slot to the shot when it is made. I want the shot to take its target from the firer's slot at launch. For a plain shot that slot is 0, "ターゲット1".

I could instead have the shot read the firer's slot afresh every step. I prefer a target the shot owns. The shot takes its target once at launch, RegisterShotLinks ties it in, and the shot follows it only while it lives. Trajectories 3 and 6 then stop steering once the target is unlinked and flagged dead, and they do not switch to another character. Trajectories 5 and 7 share one function and differ in kind: they look up the nearest character of group S29[2] every step, so after "near" goes they turn to "far". Trajectory 2 aims only once, at the nearest character of group S29[1], and never again. The re-targeting test pins all three behaviours. It uses probe velocities pointing up-left, away from both characters, so a step that steers is visible and a step that does not leaves the probe exactly as it was.

The table now needs a flag for an empty slot. Each case sets slot 0 to the hero or to null before the shot is made, so the earlier "no target" rows stay meaningful and new rows show 3 and 6 aiming at the hero. The first of the new rows steers at once, the second after 64 dots. The test also asserts that set-up leaves the hero in Chara(0)'s slot 0, because the comment depends on that. The lightning and surround tests elsewhere rely on the same slot convention through S7, so the meaning should agree in both places.

The homing window of trajectory 4 has no test of its own. The speed is v = (S32 + S33 × index) × 0.1 / n. The start step is S29[0] × 16 / v and the end step is S29[1] × 16 / v, taken as 0 when the value is 0. The shot steers at counters from the start up to one before the end, with magnitude v. The edge cases are a start past the end (5, 2), which never steers, and a zero end (3, 0), which also never steers. Three cases check how n and the per-index speed step scale the window. A large end (999) covers steering from the start across the whole run.

Acceleration over several steps also deserves pinning. The per-step change is a / n / 60, with a built from S35 and S36 scaled by index and n. The step adds it to the velocity and the move adds it once more. The speed limit, 6 dots per sub-step here, clamps only the move, so the velocity keeps growing past the clamp. The cases cover a rightward and a leftward launch, n = 2, a run long enough to reach the limit, and a negative acceleration that turns the shot round and flips m_nFacing.

The tests should fix exact positions and velocities within 1e-9 for acceleration, and steering direction and magnitude per counter for homing. For re-targeting they should fix the course on each of three steps, so that a regression in target ownership or in the per-step search shows at once. I still need to check how the production shot code resolves and drops its target to make sure it matches these expectations.